The command line does not prepare the session the way the window's login does. It loads server parameters and print defaults only in some commands, and never loads the service catalogue or creates the document folders. So commands behave differently from the client and depend on whether `corvane login` ran earlier. Every command should get the same operator session the window has.

Today InizializzaSessioneAutenticata does everything after a login in one step. It chooses the customer, loads the server parameters and print defaults, writes the settings file, sets the log's user name, creates the ldv and manifest folders, loads the supplementary services and loads the orders in states 1 to 3. apriSessioneCli only calls ScegliClienteCorrente and sets the log name. runLoginCommand and runParamsCommand each load the parameters themselves. I could call InizializzaSessioneAutenticata from the command line, but that would also rewrite the ini file and load every open order, which a command shouldn't pay for.

So I'll split out PreparaSessioneOperatore, covering the customer, parameters, defaults, log name, folders and catalogue. It returns the outcome of LoadParametriDalServer, and an error when the session objects are missing. InizializzaSessioneAutenticata calls it, then keeps the ini update and the order loading. apriSessioneCli returns a failed preparation. The per-command parameter loading can then go. A test should check that a command without a prior login still sees the parameters, and that a parameter load failure reaches the caller.